The settings store mishandles encodings. A file saved by a Linux editor as UTF-8 without a byte-order mark is read as Windows-1252, so umlauts become mojibake. Saving a value that Windows-1252 cannot represent, such as a data path with Chinese characters, silently writes question marks, and that path is then unusable. The store should read a file in the encoding it actually has and write it back the same way. When a value does not fit Windows-1252, the file should become UTF-8 with a byte-order mark instead of losing characters.

Today the store recognises three byte-order marks and treats everything else as Windows-1252. On save it encodes the text in whatever encoding it detected. For a Windows-1252 file, a character outside the code page comes out as "?". The existing test for a new file pins exactly that: "☃" is written as "?", and reading the file back gives "?" too. So the current test documents data loss. I want that test to check only a value that genuinely fits the code page, "Erlöse 19 % €", with ö as 0xF6 and € as 0x80, so that it still confirms a new file starts as Win1252 and round-trips cleanly.

There are two separate causes. Detection has no case for UTF-8 without a mark. Saving has no escape route when the text does not fit the detected encoding. For detection, I plan a plain UTF-8 encoding alongside the BOM variants. A file gets it only if it contains a non-ASCII byte and decodes as UTF-8 without error. Windows-1252 text with umlauts is almost never valid UTF-8, so this heuristic is sound. A file that is pure ASCII stays Win1252, because there is no evidence either way and that keeps the legacy default. The BOM helper has to treat the new encoding as having no mark, and the header comment should say what it means.

For saving, I could simply switch every non-fitting save to plain UTF-8. But a file without a mark that later becomes all-ASCII-plus-something is still detected by content, and a BOM makes the switch unambiguous for Windows tools that expect 1252 otherwise. So a Win1252 file whose text is not exactly representable is saved as UTF-8 with BOM. A file already detected as plain UTF-8 stays plain UTF-8 even with Chinese characters; I do not add a mark it never had. save() stays const, so the chosen encoding is only local to the write, and the header comment on save() needs updating to describe this.

Edge cases matter most here. A file with valid UTF-8 "ü" and also a stray 0xFC is broken UTF-8, so it must fall back to Win1252. Its existing bytes must be preserved byte for byte on rewrite: C3 BC is read as the two Win1252 characters "Ã¼" and written back as C3 BC. The new value with ü is then written as 0xFC. An ASCII-only file receiving "/home/jürgen/Daten" gets 0xFC too. A Win1252 file receiving a Chinese path gets a BOM, and its old "Jürgen" is re-encoded as C3 BC.

The test should be data-driven over these six cases. Each case takes the input bytes, the value written to a second key, the expected detected encoding, and the exact output bytes including CRLF line endings and the trailing blank line. After saving, re-reading must return the same first value that was read before and exactly the written value. Comparing the detected encoding as int keeps QCOMPARE working with the enum class.

Other changes travel with this but are independent. Another test file gains a case for account counts far beyond the entries, and there is a CLI check that refuses control characters in option values and leaves the settings file untouched. I will not rely on them here; this test file only needs the new encoding cases and the corrected new-file expectation.